Every add/edit dialog (party, users, account groups, accounts, products) builds its coloured header band by hand with the same lines. That copy-paste invites drift between forms. I want one shared way to make this header so all dialogs stay consistent.

In frmAddEdit_Party the constructor builds lbHdr by hand. It creates a QLabel, sets the object name "lbHdr", centres the text and turns on autoFillBackground. It then copies the palette, sets the Window colour to (192, 255, 255) and writes the palette back. After that it sets a Calibri 14 font and a fixed height of px(495). The users, account groups, accounts and products forms repeat the same block with a (255, 255, 192) background and a 495-twip minimum height. I'll put a header-label maker in QeControls next to MakeLabel and BuddyLabel. It takes the parent, the object name and the background colour, and it applies the 495-twip minimum itself. The header needs QColor and the implementation needs QPalette.

Fonts differ per form, so they stay with each caller. In this form the fixed height is still set afterwards, which overrides the helper's minimum. I keep that call and the font call here. The other forms drop their own minimum-height line because the helper now covers it. A test should check that the label has the given object name, centred alignment, autoFillBackground on, the given Window colour, and a minimum height of px(495).